Loading a project is slower and heavier than it needs to be. Most variables in a clip have no key frames, yet for each one the loader still asks the stream how many bytes remain and sets aside key storage. Projects hold hundreds of clips, so the cost adds up. Keyless variables should cost nothing extra.

ReadVariable calls BytesLeft on the stream for every variable, right after rejecting a negative count. It uses that number to refuse counts the stream cannot hold and to cap how much it reserves. Asking for the bytes left costs a system call, and for a count of zero the answer changes nothing, because zero keys fit in any stream. So I only call BytesLeft when count is positive. Otherwise I set left to -1, which the code already treats as "size unknown" and skips the bound check. A count of zero no longer takes the path it took before. Negative counts are still rejected before this point.

In TakeKeyFrames the keys are stable-sorted, the variable's keys are cleared, and then reserve_keys is called with keys.size() even when that size is zero. Depending on how reserve_keys is built, that probably leaves each keyless variable holding an allocation or some bookkeeping. Across hundreds of clips that is real memory. I guard the call with !keys.empty() and leave the loop that drops same-time keys unchanged. Tests should check that a variable with zero keys loads with no keys, that a count larger than the remaining bytes still fails, and that duplicate times still collapse to one key.